Error throw sites pass a numeric code and a message text separately, for example 10104 with the cannot-create-stream-file text. A code can drift from its text, and a reader cannot see which failure a code names. Each failure should carry its code and text together, defined once in the message catalogue, so that a throw site cannot pair them wrongly.

The file stream constructor throws EQDXException with a literal 10104 when file_.Create fails under fmCreate. It throws a literal 10105 when file_.Open fails for any other mode. The texts come from msg::kCannotCreateStreamFile and msg::kCannotOpenStreamFile. The temporary stream's SpillToFile also hard-codes 10104 for the same text. The catalogue is becoming a set of entries that bind each native code to its text, so I want these sites to call Raise with the catalogue entry and its arguments. Keeping the literal code next to the entry would leave the old mismatch possible.

Both stream messages map to one code each, so the existing names can become entries carrying 10104 and 10105. A text that several codes share needs a separate entry per code instead. That is why the disk page manager splits the in-use case into create and open variants. The arguments stay as they are: fileName, plus the mode on open. When temporary is set the file is still deleted after a successful create. A test should check that a failed create raises code 10104 with the file name in the text, and that a failed open raises code 10105 with the name and the mode.